The parallel row loop in ForEachRow distributes batches to lanes, but every worker walks the full list of batch indices and skips the ones that are not its own. With many batches or many lanes, that scanning cost grows for no reason, and the nested skip-and-continue logic mixed with progress reporting is hard to follow. Each worker should visit only its own batches. Every row must still be processed exactly once, and progress reporting must behave as it does today.

Right now the body passed to imagecore::ParallelFor loops b from 0 to batches and continues whenever b % lanes falls outside [l0, l1). Each invocation therefore costs O(batches) just to find its work, which adds up across all workers. The assignment rule itself is simple: batch b belongs to lane b % lanes. So I can enumerate directly. For each lane l in [l0, l1), I start at b = l and step by lanes. That visits exactly the same set of batches with no modulo tests and no wasted iterations. The order within a worker changes from interleaved to lane by lane. That should be fine as long as row only writes its own target row, which I'd still confirm for the callers.

While restructuring, I'm pulling the progress logic into a local lambda so the innermost loop only processes a row, bumps rowsDone, and reports when on the caller thread. The logic stays the same: the kProgressPixels threshold against reportedRows, percent computed as done*100/h in long long, and Progress called only when percent rises. reportedRows and reportedPercent are plain ints. That stays valid because only the caller thread, gated by reports, ever touches them.

Edge cases: an empty lane range does nothing. When batches is smaller than lanes, the high lanes start past batches and do no work. The final batch is still clipped by std::min(h, ...). A test should check that every row is processed exactly once for several combinations of h, batchRows and lanes, including batches not divisible by lanes. It should also check that reported percentages strictly increase and finish with 100.